The test bench cannot yet follow a wrong-answer verdict while it plays out, such as the player's letters and the correct word alternating on screen with pauses. A test can only schedule clicks on controls of the form currently shown and cannot observe anything during a wait. Tests need two things: a way to look at the screen repeatedly while the virtual clock runs, and a way to schedule a click on a control of a form that will only appear later.

Today Bench::planifier looks the control up by name and index with controle(), which works on the visible form, takes its bounds, and schedules a mouse move and click at the centre. cliquer_dans builds on that, so any click a test schedules ahead must target a control that exists on screen now. Verdicts alternate the displays inside wait_with_events calls. A test that wants to leave mid-verdict, by clicking a control on the menu or on another form once it appears, cannot name that control yet. I will split planifier so the event scheduling takes a plat::Rect, and keep the name-based overload as a thin wrapper. cliquer_sur_dans then resolves the control through app().form(form)->find(nom) and throws a runtime_error if it is missing. The lookup probably happens when the click is scheduled, so the form must already exist by then, even if it is not shown.

For observing, I would rather not add a callback hook into attendre. A plat::Timer bound to the visible form is enough: its on_tick fires inside whatever wait runs, and handing back a unique_ptr ties the watching to the timer's lifetime. One case needs a look: if the visible form changes, the timer stays bound to the old form. Tests should check that the snapshots alternate and that leaving mid-verdict stops the display.